When a title, artist, album, subgenre or comment is made only of characters whose replacement is empty, the value comes back unchanged. A lone "\" in a title then ends up in the expanded file name and creates an unwanted folder. Entry values should never produce a folder in a name, just as year and genre already can't.

Right now ExpandTemplate passes Title, Artist, Album, SubGenre and Comment through ReplaceBadChars and appends the result directly. Year and GenreName are not replaced, but they go through withoutDropped(..., true), so a "\" in them is discarded. The problem comes from ReplaceBadChars returning the text unchanged when every character in it has an empty replacement, which happens when the user answers with nothing. A title of just "\" therefore survives and acts as a path separator. I'm going to wrap the five replaced fields in a small local lambda that applies withoutDropped(ReplaceBadChars(value), true). A normally replaced value contains no "\" at all, so this only matters in the unchanged-fallback case. I'm not changing ReplaceBadChars itself, because the test pins down that ReplaceBadChars(" / ") returns " / " unchanged, and it is probably used elsewhere too.

The test should set the empty answer, give the title the value "\", and check that ExpandTemplate("%A-%T", f) yields "Blue-" with no folder created.